The application-windows test suite covers the main window and its picture dialogs but never the digital camera control panel. Nothing checks that the panel is a real top-level window or that it appears at the first activation. Nothing checks that a capture from it lands in the main window as an unchanged picture with the camera's file name and size. Nothing checks that the main window's capture command brings the panel back after it is closed. I want an end-to-end test of that path against the simulated camera, with no message boxes, so the hand-off between the two windows cannot quietly break.

The fixture builds a TApplicationWindows from a TOptions inside a temporary home. It records any boxes shown in the `shown` list, and its tests drive the main window's dialogs. The camera panel is built with the other windows, so the fixture also creates it. As the fixture stands, though, nothing points that panel at a usable camera library, and notices could open boxes instead of being recorded. To exercise the panel I set three environment variables before `options` and `windows` are constructed, which works because member order fixes construction order. KAVELO_TARNDLL names the simulated libTarnDLL-sim.so under KAVELO_BIN_DIR. KAVELO_MESSAGE_LOG sends notices to messages.log in the temp home. KAVELO_SIM with rate=0 makes transfers instant.

I could assert on the panel alone, and the panel's own tests already do that. What is missing is the wiring through TApplicationWindows. So the test reaches the panel via windows.PelionControl() and first checks that it has no parent, which gives it its own task bar button. It then calls FirstActivationWork() on the main window and expects the panel to become visible. Connecting is asynchronous, so I wait with QTest::qWaitFor until Connected() and Session().Idle() both hold. On failure it prints messages.log, which is the only record of what went wrong.

Next the test clicks btnCapture. The main window's PictureOptions().FileName should match the simulator's pattern SIM followed by five digits, ending in .jpg or .tif. The picture should be non-empty. ChangeCount() should stay 0, because a capture counts as freshly opened rather than edited. FileSize should equal the panel's RawPicture() size, and `shown` should stay empty. I need gmock's MatchesRegex for the name check, so I include gmock/gmock.h alongside QTest. I also include the panel header so the test can name TfrmPelionControl.

Last, the test closes the panel and expects it to disconnect. Triggering acCapture on the main window should then make the panel visible again and reconnect, and that reconnect is another wait. Both waits allow up to 30000 ms so a slow machine does not cause a spurious failure. The fixture reads KAVELO_BIN_DIR through getenv without a null check, so the test build has to set that variable.